Building the test suite with compiler warnings enabled produces "ambiguous else" (dangling-else) warnings wherever a GoogleTest EXPECT assertion is the whole body of an `if` without braces. The warnings appear throughout the shipped-chart tests and at least once in the Safety tests. They clutter the build output and would break a build that treats warnings as errors. I want the test files to compile cleanly at that warning level. Every assertion must keep exactly the same condition, the same message and the same behaviour, so no test changes what it checks.

Right now the chart tests have several conditional checks written as `if (cond) EXPECT_…(…) << …;`. Sometimes that sits on one line and sometimes the assertion is on the next line. Examples are the summary-account code-order check, the balance-sheet and profit roll-up checks in SummaryAccountsRollUpInCodeOrder, the 004-to-173 carry-forward range, the detail-line check on `s.write == 'M'`, the span lookups in the monthly and annual tests, the unused-row check and the receipt/payment checks in CashGridAccountsAreWellFormed. The tests are correct as logic. The trouble is only how they look to the compiler.

The cause is how GoogleTest's assertion macros are built. They expand into an if/else construct of their own so that the streamed message can attach to them. When one of these expansions becomes the body of our bare `if`, the compiler sees an `else` that could belong to either `if`, and it warns. The macro's construct is self-contained, so the warning is about readability rather than a real misparse. Still, the build should be quiet.

I see three ways to fix it. I could turn the warning off with a pragma or a compiler flag, but that also hides real dangling-else mistakes elsewhere. I could fold the condition into the assertion, for example `EXPECT_TRUE(!cond || …)`, but that makes failure output worse and changes what each check reads as. The smallest honest fix is to put braces around each assertion body. The short one-liners stay on one line as `if (cond) { EXPECT_…; }`. The two-line forms become ordinary braced blocks. In the loops where a bare `for` holds an `if`, such as the span loops, bracing the inner `if` is enough because the `for` body is then a single `if` statement whose body is braced.

I have to keep each condition, operand and streamed message exactly as it is. That covers the `u"113"`/`u"176"` and `u"348"`/`u"353"` tops, the `u"004"`–`u"173"` bounds, the `code != u"353"` exclusion and every text after `<<`. Nothing else in these tests needs to move. Lines like `if (!r.inUse()) continue;` do not involve a macro and can stay as they are. One pattern in the monthly test, `if (s.source == 'M') EXPECT_TRUE(r.posting()) …`, has the same shape. I need to check it and the rest of the file so that no case remains that still warns.

The same pattern appears in the Safety test that checks the mismatch text when a message ends in the full-width colon. That assertion gets braces too, so the whole suite builds cleanly, not just this file. There are probably more instances in other test files, and I should search for them rather than assume these are all.

No new test is needed, since this only changes form. To verify, I rebuild the tests with the dangling-else warning enabled, ideally as an error, and confirm it stays silent. Then I run the suite and confirm that the same tests pass and that the messages are unchanged.